Everything shared sits in one base folder: low-level helpers beside the readers of packs and manifests, the replacement record and its runs, and the actions that change game files. The tree should show these layers apart, with behaviour unchanged.

This fault-injection test, where `act` writes each step's report into a memory-mapped file, pulls in backup_manifest, gathering, replacement, sound_pack, run and replacement_record from base, next to the truly basic content_hash, program_folder and work_progress. I am sorting those headers by role. The sound-pack and manifest readers go under readers. The record and its runs go under record. Gathering and replacement go under actions. content_hash, program_folder and work_progress stay where they are. I considered leaving forwarding headers in base so that no includer needs editing. I am not doing that, because it keeps two paths to every header and hides which layer a file really depends on. So every includer, this test among them, names the new locations directly.

Part of backup_manifest is moving into a separate backup-sets header under actions. This test includes only the manifest reader now, so I still need to check whether it calls originalsFor, planSetRestore or restoreBackupSet. If it does, it needs that header too. The proof that this is right will be that the whole tree builds and the fault-injection run reports the same outcomes as before.